Read-only sessions currently refuse only plain write requests, so any other opcode that drives data onto the bus can still get through. Read-only mode should refuse every request that puts data on the bus with a read-only status, and the fuzz harness's expectations should match that rule.

The fuzz harness builds an expected reply script from the request stream. Today, when the session is read-only, it predicts a kReadOnly reply only for requests whose op is Opcode::kWrite, and it treats every other admitted request as an ordinary success with ok_body_size(q). Once the session enforces read-only mode for every bus-writing request, that model would disagree with the server, and the fuzzer would flag correct refusals as mismatches. I don't want the harness to keep its own list of writing opcodes that could drift from the server's list. Instead it should ask the same predicate the session uses, demodctl::puts_data_on_bus from server/register_ops.h, so the two stay in step by construction.

Separately, ServerLog is no longer constructed as const. That is probably because some method the session or backend calls on it is non-const, though I still need to check where that requirement comes from. Admission errors such as kBadVersion still take priority over the read-only check, and that order stays as it is. A useful test sends every opcode that writes data, plus the read opcodes, in a read-only session, and checks that exactly the writing ones are refused.